The chart-of-accounts editor lets bad data into the chart, and the test suite does not catch it. Names, units and mnemonics are not held to the editor's field limits: 60 characters for a name, 4 for a unit and 12 for a mnemonic, counted in characters, with no control characters or invalid text. A foreign currency that is missing or not on file is accepted. A new account under a cash or bank account does not start with that account's marks. A first child does not take over its parent's openings after a question. A broken import file can replace the chart partway instead of being refused with the failing line number.

I start with the text checks. Today the save path has a local `characterCount` that counts UTF-8 lead bytes, and `refuse` takes a `const char*`. That is enough for a fixed message but not for one built from a field caption. Instead of a length rule per field, I want one table of the four texts: name, unit, mnemonic and currency. Each entry holds its caption, its maximum and the editor field that gets focus. A shared `checkFieldText` then reports "最多N个字符", "不能含有控制字符" or "含有无效的字符". There is one catch. The standard chart already has mnemonics longer than the field allows, so in change mode a text that is unchanged from the stored row must pass, or saving anything else on such an account would fail.

The test needs cases at the limit and one past it. A name of 60 ASCII characters plus one more fails. So does 60 ASCII characters plus "户", which proves the count is in characters and not bytes. "\xff\xfe" must be reported as invalid rather than counted. A four-character unit passes and a fifth character fails. A 13-letter mnemonic fails. Each failure must name the right `EditorField` and leave no account written. The passing case uses exactly 57 ASCII characters plus "户户户", "立方米米" and a 12-letter mnemonic. A change to an existing account goes through the same check and must leave the stored name alone. The segment check ("科目编码只能由数字组成") and the two currency refusals belong in the same table: "请选择外币币种" and "外币币种不存在,请先在外币种类中增加". Because the currency now has to exist, the earlier change-mode test that sets 美元 has to add it to `moneyhl` first, or it will start failing.

Next are the cash marks. `proposeChild` and `proposeSibling` should copy `cashOrBank` from the parent, and `cashFlow` along with it, only when the parent is a cash or bank account. `newAccountEdit` should carry both onto the account. The edge cases are a parent with xjyh=1 but xjll=0, an ordinary parent such as 1122, and a level-1 sibling, which has an empty prefix and so no parent to read. The user must be able to clear both marks and have that stick after saving.

The openings takeover matters because a parent that becomes a summary account would otherwise strand its opening figures. When the first child is saved, the user is asked, with caption "提示" and No as the default. If the answer is No, or there is no asker at all, nothing is written: no account row and no year rows. If the answer is Yes, every column of the parent's rows moves to the child, for every year, so the test checks ncye, ljjf, wbncye and yl3 for 2026 and ncye for 2025. The second child must start empty and must not be asked.

Import is the biggest piece. The whole file has to be checked before anything is deleted, so a bad line can never leave half a chart behind. Each refusal reads "导入出现异常,导入失败!\r" followed by a reason. Where a line is at fault, the reason carries the line number. The cases are an empty file, a file with a header but no accounts, a wrong header, a missing id column, and codes that do not fit the 4-3-2-2-2-2 structure. The rest cover non-integer or out-of-range zl, jhd, kmjc and bmhs, duplicate codes or ids, a wrong parent id, a class that differs from the parent, too many columns, the same text limits as the editor, and bytes that are neither GBK nor UTF-8. For the half-file case I compute the line number from the file itself rather than hard-coding it.

Finally, a small sound file with one parent and one child must replace the chart whole, and `chartFileText` must stay byte-identical after every refusal.